The script preview shows the current trigger's generated code, but nothing in it shows which part belongs to the instruction selected in the instruction tree. With a long trigger, the user has to hunt for the matching lines by eye. When an instruction is selected, the preview should mark its lines and scroll them into view. This should work for nested instructions and for identical instructions at different places. The mark should go away when nothing is selected.

Today CScriptPreview::Refresh builds the preview text and returns early when the text has not changed. It only calls setPlainText, keeping the scroll position, when the text differs. Refresh therefore knows nothing about the tree's current node, and it is not called when the selection changes. I will turn the early return into a conditional replacement of the text, so that Refresh can always go on to mark the current instruction. I will also connect CInstructionView::CurrentNodeChanged to Refresh in the main frame. The mark is an extra selection, full width and a lighter highlight colour, covering the node's lines. The cursor moves to the node's first line so the mark scrolls into view. Root blocks and block nodes get no mark.

Finding the lines by searching for the node's generated text would fail when two instructions write the same code. So the document layer should report (first, count) for a node. It matches on the node's own lines with indentation ignored, and gives the n-th place to the n-th such instruction in tree order. The widget test should take a For loop in the third block and the Print inside it. For each one it checks that there is exactly one selection, that the selection has as many lines as the node's own code, and that it contains the node's first line. After clearing the current node, it checks that no selection remains.